The test helpers are scattered. The contacts command test keeps its own byte-for-byte copy of the worked example vCard. The card tests, exporter tests and Form2 window tests each define their own fakes, recording views, file systems and control lookups, or pull them from per-area support headers. Because of this the same expectations can drift apart between suites, and adding a test means copying scaffolding. I want one shared testing library that all these suites use, so the worked example card is defined once. A change to the expected output should then show up in every test that depends on it.

Right now the contacts command test declares kWorkedExampleCard, a long string literal holding the full worked example vCard with the 3.0 header, the folded NOTE line and so on. It checks that the exported file begins with that card. It gets RunCaught and CommandResult from tools/command_test_support.h. The card test in contact_export compares against testing::kWorkedExampleCard from contact_test_support.h. So the same card exists in at least two places, and nothing forces them to agree. The same pattern shows up elsewhere: the exporter test defines its own ForwardingStream and FakeFileSystem, and Form2Test has a protected Find<Control> template.

I plan to break the per-area support headers into small focused headers under testing/. These are caught_command.h for running a command and capturing its output, worked_examples.h for the example contact and card, and fake_store.h, memory_text_stream.h, recording_views.h, fake_file_system.h and window_controls.h. Each suite then includes only what it uses. Moving the helpers into a shared place fixes the duplication. Keeping separate per-area headers would not, because the command tests and the contact export tests would still need to reach into each other's areas. I expose the card as a function, WorkedExampleCard(), instead of a constant. It returns a std::string, so in this file I hold it in a local and take its size() directly. I no longer need the std::string(...) wrapper around a const char*.

Other things have to move with this. The command test needs using-declarations for testing::CommandResult and testing::RunCaught, because they now live in the testing namespace and not in tools. Form2Test switches to FindControl(*window_, name). Its store is built around a ContactsFolder, so AddContacts pushes items into contacts_ and not straight into the store. FakeItem now takes an item type such as "ContactItem". RecordingView becomes RecordingContactView. The fold and escape tests that lived in the card test should probably move to a suite of their own. I still need to check where they end up and that the build targets list every new header.

The tests should keep what they checked before. The command output file must still start with the exact worked example card, including the CRLF line endings and the folded note continuation. The progress lines on standard error and the summary line must not change. Since both the card test and the command test now read the same WorkedExampleCard(), any change to the card format will show up in both suites.